Calling a method on an interface-typed variable with the backslash syntax currently fails with a compile error, because this build does not support interface method calls. The same goes for calling through a structure field that holds an interface. Such calls should compile: call the method through the object's table, whether the object is a variable or a field in a chain. The call should also be usable as a standalone statement.

At the moment, compile_variable_field_access stops with set_error(1) as soon as the variable's structure carries STRUCT_INTERFACE. compile_field_chain has no interface case at all. A backslash after a field that holds an interface, or after a pointer-to-structure field, falls into ordinary structure traversal. For the variable case I hand the variable and its interface structure to emit_interface_method_call. For the field case I catch it before the normal backslash handling. The field must have no type_module_name, it must be either flagged FIELD_INTERFACE or a pointer to TYPE_STRUCTURE, and in both cases its named type must resolve through find_structure to an interface. Only then is the field's qword the object. In that case I pass the object as an operand string built by format_field_operand(8, pending_field_offset) instead of a variable. If the offset exceeds max_displacement, I fold it into the base first with emit_add_field_offset and reset it to zero.

Both hooks may be null, so an empty string is the fallback. A pointer field whose type is not an interface keeps the existing path. The call record needs a CALLEE_INTERFACE kind, and an extra slot for the object's register. The back end needs an interfaces hook table. The statement-start logic in compile_call_or_index must accept a register or computed result ending the statement, and must reject assigning to it. Tests should cover a variable call, a field call at large and small offsets, and a call result used as an assignment target, which must error.